The drive register and command codes sit in a header inside the console's comm layer. Other parts of the project, such as the simulator and the benchmarks, also need the same protocol definitions. These codes should live in one shared place with consistent naming, so every component speaks the same protocol without depending on console internals.

The stream run code includes the console's drive_codes header. It reaches registers through the scoped `Reg` names: `ClearQueue` when it asks the drive to clear its queue, and `QlxPeriod` when Drain reads the period to size its deadline. The definitions are moving to a common protocol header, where registers are `reg::kName` constants and commands are `code::kName`. So this file has to switch its include and its three register references. The logic stays exactly as it is: the write of 1 to clear the queue, the fallback to 10 ms when the period read fails, and the `std::max<int>(1, ...)` floor.

The same rename runs through the parameter table, the control panel, the link-thread test, the demo and the benchmarks. I am not adding an alias for the old `Reg` names, because that would leave two spellings around. The refusal message still quotes register 309. I should check that `reg::kClearQueue` still maps to 309 in the new header. A build plus the existing stream and sim tests should confirm that the values did not drift.